A store of a memory writes its two files together. If power fails between the two renames, the rest of the new files should be left on disk so the store can be completed. Today that does not work reliably. A left-behind temporary file is recognised by checking whether the process number in its name still runs. After a reboot those numbers come round again, so a real leftover can be taken for a live save and ignored. The temporary names are also not guaranteed to be on disk before the first rename. Leftovers must be recognised whatever process now has that number, and must never be removed while a save is still writing them.

Today `Stage` writes each temporary file as "<target>.tmp<pid>.<counter>", fsyncs it and closes it. `ReplaceFiles` then renames the files in order and syncs the targets' folders afterwards. `IsLeftBehind` decides that a temporary file is abandoned when its pid is not ours and `kill(pid, 0)` fails with ESRCH. That is the weak point. Process numbers restart after a boot, and a power cut is exactly the case where leftovers matter. So a frame part left by a cut store can carry this process's number, or a live stranger's, and then it is never offered for completion. On the other side, the temporary files' directory entries are never synced before the first rename. The data is on disk, but the name pointing to it may not survive the cut.

I will stop guessing from pids and ask the kernel instead. The writer keeps its temporary file open with an exclusive `flock` until the file is renamed or unlinked. The kernel drops that lock when the process dies, and no lock survives a reboot. So "can I take the lock" is the right test for "is anyone still writing this". That means `StagedFile` has to own the descriptor. It becomes non-copyable, and its destructor unlinks a file that was never renamed and closes the descriptor. `ReplaceFiles` can then just clear the vector to release everything, including on the failure paths. I mark `bWritten` before writing so that a failed write still gets unlinked. The number in the name is still used, but only to keep different processes' names apart.

There are two races to handle. A sweeper can open and lock our brand-new file between our `open` and our `flock`, and then remove it. So after locking I check with `fstat`/`lstat` that the name still refers to the same inode; if not, I close it and try another counter. Conversely, a sweeper may lock a file just after its save has renamed it into place. There the same inode comparison after locking tells it that the name now belongs to something else. I will put this in a small `LeftoverSave` that opens with `O_NOFOLLOW`, requires a regular file, and then locks and checks. It holds the lock while the caller reads, completes or removes the file, which replaces the bare path strings that `LeftoverTemporariesOf` used to return. On a file system without `flock` support I only give up on `EWOULDBLOCK`, so saving still works unlocked.

Files saved together need their own marker, "tmpset", for two reasons. First, only those saves need the folders synced before the first rename, and I do that once per folder. Second, a generic folder sweep must not delete them, because they are what the owner uses to complete a cut store. So `RemoveLeftoverTemporaries` gains a flag to include them. The name parser must accept the "set" infix in front of the pid and report it.

Other code has to follow. The preset loader presumably needs to consume `LeftoverSavesOf` instead of the removed `CompleteLeftoverSave`. It also needs a way to clear the register's own leftovers after a recall-mode load, since the sweep now skips them. Callers of the old sweep signature probably need a look.

A test should plant "tmpset" files under this process's pid and under the parent's pid. Both must be found and used to complete the store. A file held under `flock` by a simulated running save must be neither taken nor removed. The test should also cover a first store that leaves the controller file with no frame file beside it.